The Lumetta editor has no version tag, only placeholder comments where one is meant to go. Add the shared wendle version tag to the editor. It should draw in the dim and title text colours, sit bottom-most near the lower right corner, and be torn down safely so the update check ends cleanly.

Today LumettaEditor only carries comments that describe where the version tag should go. The header has a note after the meter members. The constructor has a note before the other children are added. The resized method has a note giving the bounds (width - 336, height - 22, 300, 14). I'm making wendle::VersionTag a real member, built from StandardColours::dimText, StandardColours::titleText and makeFont (8.0f, 2, 0.08f). I'm declaring it last on purpose. C++ destroys members in reverse order, so the tag goes first, and the last tag to be destroyed ends the update check. If it sat earlier, other members would be destroyed before the tag shut its check down. The comment should say this so nobody reorders it.

I call addAndMakeVisible on it before setLookAndFeel and before any other child, so it ends up bottom-most in the z-order. In resized it takes its fixed bounds. The test fixture needs a versionTag() accessor that finds the tag through childrenOfType. At the editor's fixed size, the layout test should expect the tag at (544, 528, 300, 14). The stacking-order test should list the tag first, below the response display.